Loading a large building file is slow. Each element is read, registered and has its references resolved by id. Almost all of that time goes to waiting for memory, because each id lookup touches index slots, entries and elements that are far from the ones before. Loading should be noticeably faster, and the objects built and the ids resolved must stay exactly the same.

Today `buscar_por_hash` finds the id's list in `indice_` and then walks every element with `cada`, checking that each one is still up to date before it picks one. Outside of reading that check is needed, because ids can change after they are registered. While a file is being read, though, no registered id changes, so the first element of the list is already the answer. I'll add a short path that returns `lista->front()` when `indice_fiable_` holds. That flag has to be set for the length of a read and cleared afterwards. Where that happens, and whether anything during a read can rename an id, still needs a look.

For the memory waits, I'd rather hand the reading loop hints than restructure the index. `Hash` exposes the id hash, and `traer` works in three stages. Stage 0 prefetches the slot. Stage 1 reads the slot, compares its upper 32 bits with the hash's, and prefetches the entry at index minus one. Stage 2 compares the id and prefetches the list's first element. Only the first slot is probed, because `crecer` keeps the table at least twice the id count, so longer runs are rare. A hint must never change a result and must not touch invalid memory: it returns early on an empty table, an empty slot or a tag mismatch, and checks for an empty list. Tests should confirm that loading gives the same objects and references as before, and that `traer` is harmless on an empty index.